When the demo test that posts games stops seeing the expected pages in the view, it fails with only a bare "false" result. This gives nothing to work from. The failure message should say what URL the view was on and what page source it actually held.

In PostGamesPutsThePagesOnTheServerAndShowsOneInTheView, the test waits until the view reaches index.htm. It then polls GetPageSource until the source contains both pages[0] and pages[2]. The source string is a const local inside the WaitUntil lambda, so it is gone once the wait ends. If the check times out, the EXPECT_TRUE reports nothing useful. That makes a flaky or wrong render hard to diagnose, because we cannot tell whether the view navigated elsewhere, showed an error page or held stale content.

I'll declare the source string outside the lambda and have the lambda assign to it. That way the last poll's content is still available to stream into the failure message, together with GetCurrentURL. Calling GetPageSource again after the wait would also work, but it could differ from what the predicate last saw. Page sources can be large, so I'll cap the output with substr(0, 2000). The test's pass/fail condition stays the same.